The two function-select bars, text style and icon-text style, each build their own row layout (no margins, no spacing) and their own exclusive button group. Each also tears them down in its destructor with identical code. Both bars already share a common base for their line and their Cancel and OK buttons. The layout and the group should come from that same shared setup and teardown, so the two bars cannot drift apart. The visible behaviour should stay exactly as it is.

Today KFunSelectBarTextStylePrivate builds a QHBoxLayout on the owner with zero margins and spacing, plus an exclusive QButtonGroup that has no parent. Its destructor first calls releaseButtons, then detaches the layout, schedules it with deleteLater, and deletes the group. The icon-text private class does the same thing, and only adds a bottom alignment on top. KFunSelectBarCommon already owns the line, Cancel and OK, so I want the layout and group there too. That means its constructor has to take the bar widget as a new first argument so it can parent the layout. The m_pLayout and m_pButtonGroup members move into the common class, and the forward declarations move into its header. I keep the icon-text setAlignment call in the derived constructor; it still works because the base is fully built by then. I could have handed the layout in from outside, but building it inside the base keeps all creation in one place.

Order of destruction is the main risk. The derived destructor runs before the base one, so releaseButtons still finds a live layout and group, and only afterwards does the base drop them. I'll add a comment there so nobody moves the release call. A test should build each bar, add and remove buttons, destroy it, and check that exclusivity, margins and spacing behave as before, with no crash on teardown.